Stale Fourier (FFT) results are cleared from a scattered set of command handlers: file new/open, drive import, unit change, calculate and cognate switch. The clearing should instead be tied to actual changes of linkage geometry or initial conditions, so no path that changes them can leave old FFT output behind.

Right now each UI command decides for itself whether the FFT is stale. Import_Drive, File_New, File_Open, Choose_Unit_System, cmd_Calc_Click and Switch_To_Cognate all call Discard_FFT, and each pulls in output/fourier.h for it. That coupling is fragile. Any new path into StoreGeometry or Get_Initial_Conditions must remember the call. Meanwhile cmd_Calc_Click wipes the FFT before it knows whether the input will be accepted. The two places that actually change what the FFT describes already mark the model with Clear_Opt = "Y". I will call Discard_FFT right beside that in StoreGeometry and in the success branch of Get_Initial_Conditions.

I will remove the calls and the fourier.h includes from the command files. The files that still need the function get model/linkage.h instead, where I expect the declaration to be reachable. I still need to check that new, open, import and the cognate switch really pass through one of those two functions. Otherwise their FFT would survive. A refused or trapped calculation now keeps the old FFT. Tests should check that storing geometry or accepting initial conditions clears the FFT, and that a refused input or a unit change leaves it alone.